Phone clips recorded in portrait are stored as landscape frames plus a rotation note in the probe output ("displaymatrix: rotation of -90.00 degrees" under the video stream's side data). The stream parser ignores that note and reports the stored size, for example 1280x720. The converter, though, turns such frames when it decodes them, so the viewer actually sees 720x1280. Everything sized from the probe is then wrong for these clips. The reported width and height should be what the viewer sees, swapped for a quarter or three-quarter turn and left alone otherwise.

ParseStreams currently picks the video marker by looking first for ": Video: gif," and falling back to the first ": Video: ". From that marker it walks every "x" until one reads as WIDTHxHEIGHT, and it never looks at rotation. I need that same choice of stream in a second place, so I'll move it into a helper, VideoMarker. ParseStreams can then set kind 1 when the chosen marker equals the GIF position, and a public QuarterTurns can read the rotation of exactly the stream whose size was taken.

The rotation line has to belong to that video stream. I'll bound the search at the next "Stream #" after the marker, so a turn under the audio stream or a later stream doesn't count. A metadata value can quote the same text, as in "title : displaymatrix: rotation of 90.00 degrees", so the match only counts when nothing but blanks comes before it on its line. For that I look back to the previous "\n" and trim what's between. CRLF output must still work. The number is parsed with std::from_chars rather than a locale-sensitive routine, so the decimal point reads the same everywhere, and I reject anything that fails to parse or isn't finite. I round degrees/90 to the nearest quarter and give up if the angle is more than a degree away. The converter doesn't turn those, so 45 degrees gives 0 while 89.5 gives 1. Negative angles are normalised with a double fmod into 0 to 3, so -90 gives 3 and -180 gives 2.

An odd number of turns swaps width and height, and only when a size was found (height > 0), so a failed parse isn't disturbed. I considered doing the swap further along, where the size is used. But the header comment will promise a single "size the viewer sees", and keeping the swap here means the other code that relies on ParseStreams probably needs no change. It is still worth a look, in case anything already compensates for rotation itself. The header comment needs a note about the swap, plus a description of QuarterTurns.

Tests should run a table of side-data variants between the video and audio lines: none, 90, -90 with CRLF, 270, -180, 89.5, 45, and the quoted-title case. Each row checks both QuarterTurns and the width and height from ParseStreams. One more case puts a rotation under the audio stream and expects 0.